Several CLI test fixtures (data save, compare, backup) each carry an identical copy of the same setup. Each makes a temporary working folder and a temporary backup folder, then points TOLVAN_BACKUP_DIR at the backup folder for the tolvan-cli process and restores the old value afterwards. The copies should be folded into one shared piece so that a fix or change to this setup only has to be made once.

Today CliDataSave, CliCompare and CliBackup each derive from ::testing::Test and repeat the same code. SetUp asserts that m_dir and m_backups, both QTemporaryDir, are valid. It saves the current TOLVAN_BACKUP_DIR into m_saved and sets the variable to m_backups.path(). TearDown puts m_saved back. The three fixtures differ only in their helpers: simArgs, path, anyBackup, params and the file listing. I plan to move the shared members and the SetUp/TearDown pair into one base fixture in the test support area and have each fixture derive from it.

A plain helper function cannot own the temporary folders or run teardown, so a base class is the natural fit. The members must stay protected and keep the names m_dir and m_backups, because the helpers use them directly. Each file then includes the new support header. The dependence on QTemporaryDir moves into that header, so local includes may need a look. Test behaviour should not change. The existing tests already check that backups land in m_backups, so they should pass unchanged.